The viewer window builds and reads the search results list itself. It formats each match's page label and surrounding text, and it stores page and match index in item data roles. This clutters the window. The results pane should own how it shows matches and report which match the user picks, so the window only reacts to the choice.

Right now the header declares lwResults as a plain QListWidget. ListResults walks every match on a counted page: it takes 30 characters of text on each side, clamped to the page, simplifies it, and prefixes the page label, or the page number when the label is empty. It stashes PageNumber and the match index in Qt::UserRole and UserRole+1. ShowResult then reads those roles back from a QListWidgetItem. This ties the window to item roles and to two separate signals, itemActivated and itemClicked. I want a dedicated results widget that is given the PDF, the page and the matches, and that hands back a page and an index through a callback. That matches how the thumbnail pane already reports OnPageChosen.

So ShowResult takes (int PageNumber, int Index) directly, ListResults goes away, and the forward declarations of QListWidget and QListWidgetItem are dropped in favour of including the new header. The OnPageCounted handler calls AddPage with *FPdf. The widget's implementation still needs to keep the context window, the label fallback, and both click and activation. A test should check that choosing a listed match reaches ShowResult with the right page and index, and that Back still returns from that jump.